When the device library is in use, the drawing module should start up knowing the device's model name, just as it already gets the picture size and data root. Today it receives only size and root. The name must fit the module's fixed field in the 8-bit code page, without cutting a character in half.

Right now DrawModule keeps the root, width and height as separate members and builds an MneDrawInit inside Start. No model name reaches it, and the module config has no way to say whether the device library is active. I'll add an hil setting to ProgramModuleConfig. Then I'll move the building of the start record into ProgramDrawInit, a free function declared in the header. That way a test can check the record without starting the drawing thread, and DrawModule just keeps the finished record. The header now needs render/draw_map.h for MneDrawInit.

The name is filled only when hil is 1, HwGetModelName returns 0, and the UTF-16 to CP949 conversion works. Otherwise the field stays empty. A lead byte of 0x81 or above takes two bytes. I stop before any character that would go past sizeof modelName minus 1 bytes, so a terminator is always left. Tests should check three things: hil 0 gives an empty name, a name too long for the field is cut at a character boundary, and a two-byte character that would straddle the limit is dropped whole.